The pipe and socket readers carry extra checks for the case where nothing is waiting, checks that only repeat what the underlying calls already do. This makes the reading paths longer and harder to follow. The "nothing waiting" case should work the same with less code to maintain.

In takeByReading the read step asks bytesQueued how much the pipe holds. If that is zero, it returns 0 without calling read. Otherwise it reads up to qMin(size, held). The guard is not needed: I can clamp the count to qMin(size, bytesQueued(m_fd)) and always call read. A read asking for zero bytes returns 0 without waiting, so the case where the pipe is empty behaves as before and the step still cannot block. One small difference is that a zero-byte read may still report an error on a bad descriptor, where the old code quietly returned 0. I am fine with that. I will extend the comment to say that a read of none returns 0.

The same pattern exists elsewhere, so I am removing it there too. sizeByQueue calls hasInputNow, which polls with a zero timeout, before DescriptorWait. That wait's poll already returns at once when input is queued, so hasInputNow can go, along with the poll.h include. MessageReader::look becomes a single test against refused.

A test should check two things. When the pipe is empty, the read step returns 0 without blocking. When the pipe holds less than size, the step reads only what is held.